The main window never checks for a program update when it starts. The "update available" notice in the status bar is always hidden, and the user's update-notification choice never reaches the setup. The due update reminder is also used up even when no update server is configured, so there is nothing to show. The Help page offers program help, version and manual update check, but no way to reach the drive documentation. The wanted start-up checks for updates and shows the notice when one exists. The Help page should gain a "Drive Documentation" entry, and information messages should use the program's common message-box style.

Today `Run_First_Show` refreshes the status bar and sizes the form. When the database is open it hides `AutoUpdate_Label` outright, with the note that no update check ran, then frees the loading screen and calls `Apply_Update_Reminder`. That function reads the stored `AutoUpdateReminder` date and asks `Update_Reminder_Due`. If the reminder is due but no `AutoUpdate_Click` handler exists, it returns without writing, so the reminder survives. In every other case it writes the new value back, when there is one. Nothing in this window ever sets up the update dialog, so the label can never appear.

The update window class now exists. It has `InitAutoUpdate`, `CheckForUpdateAuto`, an `UpdateNotification` flag and `Server_Configured`, and its static getters give the server address and credentials for the window's start-up. So the missing piece is to call it in the main window. I will add an `Init_Auto_Update` step to `Run_First_Show`, before the database branch. Inside the branch I copy the dialog's `UpdateNotification` into `PSetup->Update_Notification`, set the label text to "Update Available", and show the label only if `CheckForUpdateAuto()` returns true. I guard each use with `UpdateAvailableDialog` (and `PSetup` for the copy) being non-null, so a failed or skipped set-up just leaves the label hidden. Init_Auto_Update's body still needs checking: it should read the settings through those getters and not hard-code anything.

The reminder rule needs one more case. If the update server is not configured, a due reminder would open a window that cannot check anything. Writing the next date would then silently use up the reminder. I extend the early return so that a due reminder is also kept when the dialog exists but `Server_Configured()` is false. I chose to keep the reminder rather than write a new date, so it fires once a server is set up. A missing dialog changes nothing here, because the existing `!AutoUpdate_Click` test still applies.

For help, I add a "Drive Documentation" action to the ribbon next to Version, Check for Update and Help. I list it on the Help page between program help and version, with a line about quick start guides and technical manuals. Its object name, "URL28", is unclear, but I keep it as given because other code may look it up by that name. The actions' click behaviour probably belongs in a separate `Setup_Help`, called after `Setup_Report` in the constructor, like the other setup steps. Its body still needs writing or checking.

`Information_Box` currently calls `QMessageBox::information` directly. I route it through `Show_Message_Box` with an Information icon and an Ok button, as the start-up error path now does, so all boxes share one look. It stays a replaceable `std::function`, so tests can still swap it out.

Tests should pin down the reminder cases: when the reminder is due and no server is configured, the stored value is not rewritten; when a server is configured, the existing behaviour is unchanged. They should also check that the label is visible only when the automatic check reports an update, and that a null dialog leaves it hidden. Finally, the Help page should list Drive Documentation in its position, and the default `Information_Box` should still produce one information box with an Ok button.